The test suite has many tiny single-assertion tests that check closely related behaviour of the same unit. The IIR lowpass cutoff-cap check is one of them and stands apart from the unit-gain test. It should be folded into a neighbouring test so the suite stays compact, while the same behaviour is still pinned.

Today the IIRKernel tests have a separate case. It builds two kernels by hand at 22050 Hz, calls setLowpass with 15000 and with 9922.5 (45% of the rate) at Q 1.2, and expects identical coefficients. Right next to it, the unit-gain test already loops over cutoffs that include 15000 and builds its kernels through the makeFilter helper. The same consolidation is going on in the grain scheduler, saved-state, kernel render and delay tests, so this file should follow that pattern.

I'll merge the cap check into the DC-gain test and rename that test to cover both claims. The cap assertion becomes one comparison of makeFilter(16, 22050.0, 15000.0) against makeFilter(16, 22050.0, 9922.5). One thing needs checking before I lean on the helper: it has to use the same Q that the old explicit setup used. If it doesn't, the comparison still holds as long as both calls share a Q, but I'd note the difference. The comparison must stay exact equality of coefficients, not a tolerance, so the cap is proven to clamp rather than merely approximate.